When the program database path is a symbolic link whose target is missing, and especially when it goes through two links, the blank database is not made where the links finally lead. If that target is on a full or read-only disk, the failure is not reported plainly. A first start behind a chain of dangling links, or a link to an empty file, should create the database at the real end of the chain. A full disk there should get the usual "disk is full" message.

Today ResolvedPath returns the path unchanged unless it is a symlink. For a link, it returns canonicalFilePath, which is empty when the target does not exist. It then falls back to symLinkTarget, which follows one hop only. With two dangling links, the result is the middle link, not the end file. CreateFromScript then makes its temporary file beside that link and renames it over the link. The real target never appears and the link is lost. I plan to follow symLinkTarget hop by hop until the result is not a link. I cap the walk at 40 hops, as the kernel does, and treat a longer chain as a loop, returning the original path. Relying on canonicalFilePath cannot work, because it needs the final file to exist. The header comment needs the same wording about chains and loops.

In CreateFromScript, the resolved folder may be on another disk. So after mkpath I call RequireWritableFolder on it. When SQLite fails with SQLITE_FULL, checked on the primary code, error & 0xff, I throw DiskFull for that folder instead of the generic conversion. Separately, EnsureDatabase removes an empty file through ResolvedPath, so that the link stays in place. Tests should cover two dangling links, a link to an empty file, and a full disk behind a dangling link. Each of the first two cases should leave the links intact and put the file, with plain-start permissions, at the final target.